Running a GPU filter on a still image as if it were a camera frame makes a fresh, full-size rotated copy of the picture every time. This is slow and churns memory on large images. The result should stay pixel-for-pixel the same while the turn gets cheaper.

Today `runAsCameraFrame` turns the bitmap with `image.bitmap().transformed(QTransform().rotate(-90))`. It then feeds that to a `CameraSource` set to `RotateRight`, which turns it back. The general transform path allocates a new image on every call and does more work than a plain quarter turn needs. I want a dedicated left quarter turn in a small platform helper that copies pixels directly and takes its destination from the shared recycled picture buffers. `Framebuffer::read` and the JPEG decoder already draw from that pool.

The pool currently only hands out RGBA8888, but a turned bitmap should probably keep its source's 32-bit format, whether RGB32, ARGB32 or RGBA8888. So `recycledRgbaPicture` becomes `recycledPicture` with a format argument and returns null for anything that isn't 32 bits per pixel. The helper probably needs a fallback for those formats. The existing callers keep RGBA8888, and I assume the new format argument defaults to it, since they pass only a size. I also stop the pool from keeping two idle buffers of one size. The original and the turned picture swap sizes and come and go in turn. Dropped buffers are freed after the mutex is released, so a large free doesn't hold the lock.

A test should check that the helper matches the old `rotate(-90)` result pixel for pixel, including non-square sizes and every 32-bit format, and that the format is kept.